In a many-channel run, channels off the filter bank's raster can share at most one first decimation stage. When they fall into two or more separate clusters far from the centre (say, a pair at −150/−130 kHz and another pair at +140/+165 kHz), only one cluster, or none, gets a shared stage. Every other channel is tuned alone from the full-rate input, which costs much more work. Each cluster that can share a stage should get its own. The output must still agree with each channel's single run within the existing bound.

Today `routesFor` puts the channels that sit on a raster into the bank. It collects the rest into `rest`, with their request positions in `restIndex`, and calls `SharedDecimation::plan(rest, rate, block)` once. If that returns a stage, every entry in `restIndex` is marked with its position j in `sharedIndex`. `ChannelRoutes` holds one `std::unique_ptr<SharedDecimation>`, and `ChannelPass` caches it as `shared_` for processing, feeding and finishing. With one stage, at most one of two distant clusters can share a stage. The single stage may also be planned but cover only part of `rest`, and mapping j straight to the shared index already assumes the stage covers all of `rest`.

I want repeated planning. I'll call `plan` on what is left, take the channels it chose as one group, remove them, and call `plan` again until it returns nothing. This relies on `SharedDecimation` exposing `members()`, sorted indices into the `rest` it was planned on, and on `plan` picking the largest subset that pays. I believe that is the contract, but I still need to confirm both in that class. The alternative would be to teach one `SharedDecimation` to run several centres inside it. That would tangle its buffers and factor, and the outside loop keeps the class simple.

The routes change shape. `shared` becomes a vector of stages, and `sharedIndex` holds an optional pair of group and index (`SharedPlace`), so a channel knows both which stage feeds it and its place in that stage. When splitting `rest`, I walk j over `rest` with a second cursor m over `members`, relying on the ascending order. Members get `SharedPlace{group, m}`, and everything else moves to `left`/`leftIndex` for the next round. The loop ends because `plan` should return null once nothing left shares, for example with fewer than two channels. If `plan` ever returned a stage with no members, the loop would spin forever, so that needs a check in `plan`.

Consumers follow. `makeRecorders` takes `tuned`, `maxFeedFrames` and `factor` from the stage the place names. Each block, `ChannelPass::process` runs every stage over the input before the per-channel work, and `tuneChannels` feeds by group and index. `finish` loops over groups, collecting the recorders whose place names that group in request order. That order matches the member order, since members were assigned in ascending `rest` order. The cached `shared_` pointer goes away, and the comment about the shared stage staying on the calling thread still holds for every stage.

`result.sharedFactor` can only report one number. I'll report the first group's factor, or 1 with no groups. That is enough for a test to tell whether any shared stage is in use, but it does not describe the other groups. Whatever displays or reads that field still needs a look to see whether one factor is misleading there.

The test should use four channels off any raster (`bankBins` 0), in two pairs on opposite sides far from the centre, with tones on one channel of each pair. It should check that `sharedFactor > 1` and that every file agrees with its single run within `kBankBoundLsb`. A wrong group or index mapping, or a stage fed the wrong samples, would show up as a wrong tone or delay and break the bound. The existing bank cases should keep `sharedFactor` at 1, so the new flag defaults to false.